Drawing the readings chart over a long window is slow. Every run that overlaps the window is fetched, and its kV, µA and temperature texts are turned into numbers in the program. Those read-outs are stored only as the consoles' texts, and not every database back end can convert them in SQL without failing on one that is not a number. The database should be able to summarise runs per bucket itself. That needs every run to carry its read-outs as numbers, whether it was written live or imported from a file. Existing archives must be upgraded on open.

Right now both places that create a row in readings, ApplyReading for live messages and ImportChunk for imported records, store kv, ua and temperature only as the texts the console sent. The archive's Readings query then selects every matching run and parses those texts in C++ through its Number helper. I want it to group runs that fall within one bucket and compute MIN, MAX, SUM(value * count) and the summed weight in SQL, splitting only the few runs that span buckets. That cannot work on text columns across back ends, so the number has to be stored next to the text.

I am adding kv_value, ua_value and temperature_value to both INSERTs. Each is filled with Opt(ReadoutNumber(...)) applied to the same fresh.kv, fresh.ua and fresh.temperature that go into the text columns. ReadoutNumber comes from schema.h, probably so that the schema upgrade, which has to derive the numbers for existing rows from their texts, parses exactly the same way as the writer. A read-out that is not a number should land as NULL. The aggregate counts weight only where the value is not NULL, and the C++ side now treats a null variant as "no value", so such runs drop out rather than count as zero. Parsing once on write is cheaper than casting on every chart query, and it avoids back-end-specific cast behaviour.

Both paths need the change. The live insert keeps its seq, started and beam columns, and the import insert keeps its NULLs for those. Only the three new placeholders are appended, so the bind lists must grow by exactly three in matching order. The schema version rises to 4, so the "newer than this program reads" messages in the archive and CLI tests change from version 3 to version 4.

The migration test should drop the three columns, set the version back to 2 and reopen. It then checks that the numbers are rebuilt from the texts ("80.5|1100|25") and that writing continues afterwards. An imported chunk should also be checked to carry the numeric columns, and a non-numeric read-out should yield NULL rather than 0.